Creating a database currently sends a CREATE DATABASE statement. On Firebird the file name inside that statement's text is read in the system's code page, so paths with non-ASCII characters can come out wrong. Creation should send the file name the same way attaching does. In addition, when a connection fails, users cannot tell whether a wrong client library or a wrong server is at fault. The error should say which client library file was loaded and whether it is InterBase or Firebird. The library should also be searched for in predictable folders and never in the current folder.

Today CreateDatabase builds a CREATE DATABASE statement, passes it through EncodeClientPath and dsql_execute_immediate, and detaches. If forced writes are off, it attaches a second time with DpbForceWrite 0. On Firebird the statement's text is taken in the system's code page, while attachParameters sends the path the way attaching does. I want creation to go through isc_create_database with the same parameter block as attaching. To do that I need a create_database pointer in TEntryPoints, with the extra trailing short for the database type, which I'll pass as 0. I also need a DpbSetDbCharset constant (68) for the default character set. Page size and forced writes then go into the same block, so the second attachment is no longer needed. The loader has to resolve isc_create_database alongside the other entry points.

For diagnosis I'm declaring ClientLibraryFolders, which lists explicit folders on Windows and is empty where the system loader does the search, and ClientDescription, which gives the loaded file and its flavour and raises EDbError if no client can be loaded. TDbConnection::Open appends this description to the attach error. I'm also adding InfoAttachmentId (22) so the InterBase cancel path can end the attachment. A test should create a database under a non-ASCII path with forced writes off, check that its character set is correct, and check that a failed attach message contains the client line.